Parts of the sources, this benchmark file among them, have drifted from the project's formatting style. Some short functions are split over several lines, and some calls wrap in odd places. The code should be brought back into line with the formatter so diffs stay clean and reviews focus on substance.

In this benchmark, `seconds_since` is a one-statement body spread across three lines. The `scan_top_k` call in the loop that builds `lists` for int8 rescoring is broken after the `std::span` argument, which leaves a deep and awkward indent. Across the codebase, lines also run past the column limit: single-statement `for` and `if` bodies and long ternaries. The likely cause is edits made without running the formatter, which leaves the style mixed. I will rerun the project's formatter over the affected sources rather than hand-editing, so the output matches its configured column width and short-function rules.

Nothing behaves differently. Every call, argument and expression stays the same, and only line breaks and whitespace move. The `16 * k` candidate count and the span built from `queries.data() + i * DIMENSION` must come through untouched. No new test is needed. The existing suite, including the side-kernel bit-for-bit tests, should still pass, and a formatter check run after the change should report nothing left to fix.